The colour matcher is about to match stretches of a stream side by side in the lanes of the vector unit on every thread, not only on a thread pool. The parallel tests use the one-thread matcher as their reference, so once that path also guesses caches and re-matches, the reference could share the very bug it should catch. Every index and the final cache must be checked against the plain rule, applied to one pixel after another, for both one thread and many. Lane-count boundaries and each vector form need checks of their own.

Today the main parallel test builds two matchers, one with no pool and one with a seven-thread pool, runs the same encoded pixels through both with MatchAll, and compares indices and cache. The runs test and the single-colours test do the same, with the no-pool matcher as the reference. That works while the no-pool path is a simple loop. Once each thread sends the stretches of a chunk through vector lanes from guessed caches and then re-matches, the no-pool matcher runs that speculative machinery too. If both sides share a fault in the guess-and-repair step, the comparison still passes.

So I need a reference that touches none of it: call Match on each pixel's colour, in order, and record the index and the final cache. The catch is that the stream is encoded in a pixel form, and Rgb555 and Rgb565 drop low bits, so the reference has to see the colour the form actually keeps. A small Kept helper masks red and blue with ~7 and green with ~7 or ~3, and leaves Bgr24 untouched. AsColour packs red, green and blue into the low three bytes, the layout Match takes. MatchOnePixelAtATime then gives the expected Outcome once per case, and I check every matcher against it, both with a null pool and with the pool, and with one call and with three. The trace says which threading was used.

The cases need new sizes around the lanes: one pixel short of 32 times the lane count, exactly that, one more (on noise, so a lane ends short), a stretch plus one pixel, and a run picture just under a stretch, so that runs of one colour cross lane boundaries. I read 32 per lane as the point where the lane path starts to apply, but I should check that against the matcher. The runs test gets the same two-way loop over threading, with the pattern of runs rebuilt for each pass. In the single-colours test the one-thread matcher is fed pixel by pixel, so Match calls made after the stream see the cache the rule leaves.

I also want a test of the lane kernels alone, so that a wrong vector form is caught directly and not only through the whole matcher. For every form the lane header offers, I lay out colours lane by lane (position step times lanes plus lane), mixing noise and photo-like colours, with black at every seventh step. Each packed word carries the colour in its low bytes and SearchPaletteInOrder's result in the top byte. Lane zero starts from a non-empty cache, {200, 100, 50} with its search result, and the other lanes start from the default. That shows each lane keeps its own cache and that the starting cache is honoured.

The expected values come from one ColourMatcher per lane, primed the same way for lane zero and fed its lane's colours in order. A pixel counts as taken when the cache changes after it. That is sound, because a taken colour is far from the old one, so the cache cannot stay the same. After the kernel runs, its indices, its taken flags and every lane's red, green, blue and index must all equal the rule's.

Buffers start filled with 0xEE, so a position the kernel never writes shows up as a mismatch rather than as a lucky zero. Black pixels must give index 0 and must never be taken, and the per-lane caches matter as much as the indices, because the repair step depends on them.